The real-time toast fade-out test fails on busy or slow machines. It sleeps a fixed 500 ms before checking that the toast is still there and fading, then gives it only 3 s to disappear. It should check the same behaviour without depending on how fast the machine is.

The test shows a toast with a 100 ms duration and sleeps 500 ms with QTest::qWait. It then asserts the toast still exists and that its windowOpacity is below 1.0, and waits up to 3000 ms for the QPointer to go null. On a loaded machine the timers fire late. The toast can still be fully opaque at 500 ms, or already gone by then. Either case is a spurious failure.

I'll replace the fixed sleep with a wait on a condition: the toast is either gone or has opacity below 1.0. I'll give it a generous 10 s bound. After that I assert the toast still exists, because it must be seen fading and not just vanish. The fade lasts about a second, so a poll should catch it while it is partly transparent. The wait for the toast to disappear also gets a 10 s bound, and the test still requires Toast::current() to be null afterwards. Only a fade that never happens should fail.